When an album is generated in the Gallery style as part of a larger site, its index and photo pages give no way back to the site's home page. A visitor who lands on an album has no way up to the rest of the site. Gallery pages made for a site should link to its home page, with the site's title shown. An album made on its own should stay as it is today.

Today the file's anonymous `gallerySettings` helper builds `GallerySettings` from the album's `AlbumSettings` and the thumbnail box: title, captions, row height, slide delay. `GalleryStep`'s constructor takes only the album settings and the two boxes and passes the result to `m_pages`. Nothing about the surrounding site reaches the pages, so the page builder cannot emit a home link. The site title is known to the generation run, in its options, not to the album. So I thread it as a `std::optional<QString>` through the `GalleryStep` constructor into `gallerySettings`, which copies it into `settings.siteTitle`.

I make the new parameter default to `std::nullopt` in the header. Existing callers that make a standalone album then compile unchanged and keep producing pages with no site link. `GenerationRun::run` passes `m_options.siteTitle`. The page builder decides what to render from the optional: nothing when it is unset, and a fallback title when the title is set but blank. A test should check both cases. An album with no site title should give the same header as before. An album with a site title, including a blank one, should carry the home link on the index page and on every photo page.